The BMP loader refuses every file whose info header is not the 40-byte kind. Old OS/2-style files with the 12-byte core header and modern files with the 108- or 124-byte headers that many tools write fail outright. When such files use bit fields with an alpha mask, the transparency should survive. I want all these header sizes to load and show the same picture as their 40-byte equivalents. Truncated or unknown headers should still be refused with a clear reason. Unknown sizes and core headers at bit counts they cannot have are examples.

Today DecodeBmp reads the DWORD at the start of the info header and stops with "only the 40-byte info header is read" unless it is exactly kInfoHeaderBytes. It then pulls width, height, bit count, compression, sizeImage and clrUsed straight from fixed offsets. It copies the 40 header bytes verbatim into the in-memory DIB and assumes the colour table begins right after those 40 bytes, with 4-byte entries or three masks. That layout fits only one header size. A core header packs 16-bit fields differently and uses 3-byte table entries, and a V4/V5 header carries its masks inside itself, with an alpha mask among them.

I'll move the header parsing into a separate reader in BmpInfo.h (ReadBmpInfo filling a BmpInfo). It normalises every supported size into one set of fields: width, height, bitCount, compression, sizeImage, clrUsed, headerBytes, entryBytes, four masks, and whether the masks sat in the header. It also gives a reason on failure. The decoder then works only from these fields. The table sits at the file header plus bi.headerBytes, and its length is the entry count times bi.entryBytes. Masks are read from the file only when bit fields are used and the header did not carry them. I'm choosing this over more size branches inside DecodeBmp because the checks and the cut-short handling belong to the header. The tests can pin its messages, such as "cut short" for a 124-byte header truncated at 100 bytes.

The DIB in memory stays a plain 40-byte BITMAPINFOHEADER. For a header of 40 bytes or more I copy the first 40 bytes. For a core header I fill width, height, planes and bit count myself. In both cases I force biSize to 40. A core table is widened entry by entry from 3 to 4 bytes. A core header has no colour count, so some writers show a short table only by where the rows begin. When offBits lies at or past the table start, I cap the entries at (offBits − tableAt)/3. When masks came inside the header but the DIB still needs them, I write the three masks out little-endian behind the header.

The alpha mask is used only with BI_BITFIELDS and a non-zero fourth mask. A V5 header with BI_RGB keeps its fourth byte as a 40-byte header would. The DIB has room for just three masks, so I turn such pixels into 32-bit BI_RGB rows in blue, green, red, alpha order, using MaskedChannel from PixelConversion.h. Sixteen-bit input grows to 32 bits, so I check the expanded size against kMaxImageBytes again before allocating. Many writers set an alpha mask and leave the byte zero. The image is marked as having alpha only if some pixel's alpha is non-zero, so opaque pictures don't vanish.

The final flip changes from image.Height() < 0 to !image.IsTopDown(). TQImage2's Height() has the opposite sign to the stored biHeight, so the old test meant "bottom-up" only by that inversion. IsTopDown() reads biHeight directly and answers the same through any type. The JPEG and PNG wrappers get the same change. The loader's try-all-formats path should also report the reason from the decoder the signature names. Otherwise a new BMP refusal would be hidden behind the PNG message.

Tests should load a 2×2 picture through the 12-, 40-, 108- and 124-byte headers. They should cover indexed, 24-bit core, and bit fields in reversed RGBA order with alpha, and check pixels with alpha read only when HasAlpha() is true. A V5 header with BI_RGB must ignore its masks. Refusals should cover an unknown size of 64, a core header at 32 bits or zero width, a core table running past the end, and the truncated V5 header.